In the Pos sale window, recalling a suspended return switches the window into return mode. Once that return is saved and the cashier starts a new sale, the window stays in return mode, so the next customer is refunded: money is paid out and stock goes back. A new sale should always start in the mode the window was opened in. The quantity column's title should also follow the mode on screen, showing 销退数量 or 销售数量.

Today TForm9 keeps a single m_return flag. The constructor sets it from mainWindow.Tag, and RecallSuspendedSale overwrites it with the recalled bill's 单据类型. It also sets the window title itself before calling ShowMode. Edit2Change clears the sale's state (m_notice, m_refusedScans, m_recalled and the figure boxes) but never resets m_return. So the recalled mode leaks into every sale that follows. The quantity column's label comes only from DeclareSaleLines when the dataset is declared, so after a recall it still reads the label of the window's original mode.

I'll keep the opening mode in a const m_ownReturn and let m_return mean the mode of the sale on screen. Edit2Change restores m_return when the two differ and reruns ShowMode, but only then, to avoid needless relayout. ShowMode becomes the one place that applies a mode. It sets the title, shows or hides the tender controls, and relabels the 领取数量 field through a shared SaleQuantityLabel, then calls NotifyFieldsChanged so the grid picks the new label up. That lets RecallSuspendedSale drop its own setWindowTitle. A test should open a sale window, recall a parked return, and save it. It should then start a new sale and check the title (Pos销售), the visible Edit13, Label5 showing 应收金额 and the column label 销售数量. Finally it should save a sale and confirm it is stored as Pos销售.